The PE, NE and related views write their rows and hex bytes straight into the shared list and hex slots of the view context. Each child view also has to find out which item was clicked by parsing a number back out of the node's key text. That makes views hard to run or test on their own, and it fails quietly if a key's text ever changes. I want each view to produce its own rows and hex range for the clicked node, and to get that node's position directly. What the user sees for headers, sections, directories, imports, debug entries and certificates must stay the same.

Right now every PE fill function, such as FillHeaderView, FillSectionView, FillDirectoryView and FillCertificateView, takes a ViewContext and writes into ctx.list. Those that have a byte range also assign ctx.view.hex when the range is not empty. The registry lambdas get only a key string. They call KeyPosition(key) to recover the section, directory, debug or certificate number. That number only exists because the tree code built keys by joining a prefix and an index, like "sec" + i or "dir" + index, and passed them to AddNodeEx. So the index goes into text in one place and gets parsed back out in another, and the view's output goes into state that all formats share.

The registry side is changing so that callbacks get a TreeNode and a NodeView to fill. To match, each Fill function in this file gains a NodeView& out parameter. It writes rows to out.list and the hex range to out.hex_content, and stops touching ctx.list and ctx.view.hex. FillExportView, FillImportModuleView and FillImportFunctionView read nothing from the context, so I leave their ViewContext parameter unnamed. The others still need ctx.numbers for SizeText, so they keep it. On the tree side I switch the numbered children to AddNumberedNode(parent, prefix, index, caption, ...), which is meant to carry the index on the node as well as build its key. The "sections", "directories", "debug", "cert" and "imp" children all change. The certificate icon arguments 14, 14 stay, and so does the import icon chosen by ImportModuleFound.

I could have kept the key-string callbacks and only routed the output through a NodeView. But that keeps the round trip through KeyPosition, and keys and positions could still drift apart. Storing the position when the node is created, then reading node.position in the registry, means one place decides the number.

Indexing differs between groups, and I need to keep it exact. Sections, debug entries and certificates count from 1. Imports use i + 1 over a zero-based vector, and FillImportFunctionView rejects any position below 1 or above ImportModulesCount. Directories count from 0 and skip entries with size 0, so index 0 is a real position and must not be treated as "none". The directory loop uses size_t, so I cast to int for AddNumberedNode. FillDirectoryView takes int64_t, so the int position widens on the way back. The range checks in FillDebugView and FillCertificateView still return early and leave the list empty. The hex content is set only when the range is not empty, the same as before.

Other parts need the same treatment. The header declarations must match, including FillDotNetView, FillMetaDataHeaderView, FillDotNetStreamView and FillDotNetTableView, whose bodies live elsewhere. The NE views and tree builder move to TreeNode, NodeView and AddNumberedNode in the same way. The LE/LX views probably need it too. I should also look for any code that still reads ctx.list or ctx.view.hex after a view runs, because it would now find nothing there. AddNumberedNode probably builds the same key text as before, but I'll check, since expanding groups and restoring the selection depend on those keys.

Tests should click a node in each PE group and check the rows and hex range in the NodeView. They should cover directory index 0 and a skipped zero-size directory next to it, an out-of-range debug or certificate position that gives an empty list and no hex, and an import module's function list at positions 1 and at the count. They should also check that node keys such as "sec1" and "dir0" keep their old text.